On the recorder page, the channel-name buttons (the description bars above each value) can clip their text vertically. When the page is enlarged, the resize helper scales the name fonts up, but the bar keeps its fixed designed height. The name's line, descenders included, then no longer fits inside the button. The same happens when a bar height is set explicitly and the font is too tall for it. Names should always show in full inside their bar at any page scale. The page should also be covered by the existing check that captions fit their controls.

Today LayoutChannel takes the bar height from the BPanel's "BarHeight" property when one is set, and otherwise uses FBarHeight unchanged. The resize helper grows fonts in pixels as the page grows, so on a scaled page the designed bar stays at its original pixel height while the name's font gets taller. UpdateDescPanels does set a bar height and sizes the font as bar/18*9 through ApplyFontSize. That is only a proportional guess, though, and nothing checks the real line height of the font against the bar.

I'll fix this on two fronts. First, when no explicit bar height exists, the designed bar should grow with the page. I walk up from BDesc through its parents until TResizeHelper::RecordingHelper returns a helper, then scale FBarHeight by its FHeightScale, rounding with std::lround. Without a helper the scale stays 1.0. Second, whatever the bar height is, the name's font must actually fit. I'm adding a static FittingNameFont that starts at the font's pixel size from QFontInfo and lowers it one pixel at a time until QFontMetrics height is at most BarHeight minus 4. The margin of 4 leaves room for the button frame. The loop stops at 1 pixel, so a tiny bar cannot send it into an endless loop. Shrinking the font seems better than enlarging the bar further, because growing the bar would push into the grid layout and neighbouring channels.

In UpdateDescPanels I apply the fitting after ApplyFontSize. There the proportional size is kept and only trimmed if it is still too tall. In the designed-bar path of LayoutChannel I fit starting from BPanel's font rather than BDesc's. That way repeated layouts don't ratchet the size down from an already shrunk font.

The caption-fit test has to check height for push and tool buttons as well. So CaptionFits gains a height-minus-4 check, and FitFault reports height for buttons. Word-wrapped or glyph-top TAdvGlowButtons are exempt, since their lines are laid out differently. The recorder page with SpBValueDesc_Rec1 and SpBValueDesc_Rec2 should join the test cases. That test should pin down that both names fit their buttons in width and height once the page is resized.